Two things about station comments need fixing. A callsign typed in lower case should lead to the same comment file as the upper-case form, so one station's notes never split across two files. The comment-entry window should also have the plain title "Enter Comments ", with no callsign added after it.

Today the file name keeps the callsign's case. A test case "../../x" turns into "------x.cmt", so "x" and "X" would probably land in different files. Callsigns are not case-sensitive, so I want the file name built from the upper-cased callsign. The expected name then becomes "------X.cmt". The other cases ("VE3/G4ABC", "C:\\WIN" and the wildcard row) are already upper case, so their expected names should not need to change. I still need to confirm that the name-building code upper-cases before it replaces characters.

The constructor of CommentEnterWindow currently adds the callsign to "Enter Comments " once it has one. Because of that, the test only compares the first 15 characters of the title. I'll drop the setWindowTitle call that adds the callsign. The "Enter Comments " title is probably already set earlier in the constructor, before the early return when there is no callsign; that needs a check. Then the test can compare the whole title exactly, which shows that nothing is added after it.